When a chart is shown for a while with fewer bars than before, for example while it is still loading or when fewer bars are asked for, the TradeQuik call records an older bar as the last one seen. Once the bars come back, the order for the newer bar is written out a second time. The last bar seen should never move backwards, so that an order already sent is never repeated.

Today ComputeTradeQuik writes the date and time of range.last into the settings key after every run and then flushes. It writes whether that bar is newer than the stored one or not. A shorter chart therefore rewinds the marker. When the full chart returns, the bar that already produced an order looks new again, and WriteOrderLine fires for it a second time. I want the write to happen only when the stored value is unusable (lastDate below 1) or when Newer(last, lastDate, lastTime) holds. I could instead refuse to run on short charts, but nothing reliably tells a loading chart from a deliberately short one. Comparing against the stored bar covers both cases. The text for an unparseable stored value probably parses to a date below 1, and in that case the current bar should replace it. That still needs a check against the parsing code.

The test should follow this sequence. Run with two bars. Then run with three bars, which sends one order. Then run with a single bar, and the stored value must remain 20240103,0. Then run with three bars again, and there must still be one order. Finally, write "garbage" into the key; a run should restore 20240103,0 and send no order.